Truncating a single line with an ellipsis takes time quadratic in the length of the text. The current approach tries every possible kept length, starting from the longest, and measures each candidate string again from scratch. A very long title, around 200,000 characters, can take minutes to lay out.

Truncation should do work that grows roughly linearly with the text. The output must not change: for every mode (head, middle, tail), every width and every font, the result has to be the same truncated string as today. This includes how spaces at the cut are handled and the bare "…" fallback.

Today `truncateLine` copies the code points and strips trailing spaces. It then loops k from n−1 down to 0. For each k it builds a candidate: for head, "…" followed by the last k characters with leading spaces dropped; for middle, the first ceil(k/2) characters, "…", then the last floor(k/2); for tail, the first k with trailing spaces dropped, then "…". It returns the first candidate whose `widthOf` fits within `width + kEpsilon`, or "…" alone if none does. When the width is zero or negative, the fit test always passes, so the answer is the k = n−1 candidate. Each `widthOf` call costs O(n) and the loop can run n times. A very long title that needs heavy truncation therefore costs O(n²). That is the actual bug.

My fix keeps the same definition of the answer, so the output is unchanged. The answer is still the largest k ≤ n−1 whose candidate fits. I only find it faster. I will move the logic into a small class that holds the measurer, font, text, width and mode, because the helpers all share that state. First I make an estimate. Each step from k−1 to k adds exactly one character, whose index depends on the mode: `all.size()-k` for head, alternating front and back for middle, and `k-1` for tail. So I can sum per-character `advance` values in a single pass and stop when the next character would overflow.

Spaces at the cut need care in head and tail modes, because those candidates drop spaces at the cut. A run of spaces should cost nothing until a non-space character past it is kept. I track that run as a pending sum and add it to the total only when a real character follows. Middle mode keeps its spaces, so there is nothing pending there.

The summed advances can differ from `widthOf` because of kerning, rounding, or the bold 17 font's 9.35-point advances, which do not add exactly in binary. So the estimate is only a starting guess. I confirm it with the real measurer. If the guess fits, I gallop upward in doubling steps while candidates still fit. If it does not, I gallop downward until one fits or I reach 0. Then I binary-search the bracket. This costs about O(log n) measurements of O(n) each when the estimate is close. It also stays correct when it is far off, provided that fitting is monotone in k, and the old linear scan probably assumed the same behaviour in practice.

I considered shrinking the strings step by step and reusing partial widths, but `widthOf` is the authority and may not be additive. Galloping from the estimate keeps the authority in charge. Edge cases: an empty line after trimming returns "…" directly. A width ≤ 0 returns the n−1 candidate without measuring anything, matching the old unconditional fit. When the search reaches lo = 0, the k = 0 candidate is just "…" in every mode. In head mode too nothing follows the "…", which is the same as before. The signature now takes the vector by value, so the caller in `layout` should move `rest` into it.

Tests should pin a table of expected head, tail and middle outputs for plain 10 and bold 17 fonts, for ASCII and CJK text, at several widths and with two-line layouts, so the outputs stay byte-identical. A counting measurer that throws past a character budget can run a huge title through layout to prove the work is no longer quadratic.